In the e-mail accounts list, each account entry shows only its address text, with no icon. Each entry should carry a small envelope picture drawn in the list's own colours on a transparent background. That way it looks right under any palette and matches the rest of the window.

Today the accounts list fills each item with the account address only; the test after adding an account checks the caption, the count and the text "jan@example.org", and nothing about an icon. I want every item to get an envelope icon. I will draw it at runtime from the list widget's palette instead of shipping a fixed bitmap, so it follows the theme. The edges and outline probably take one palette role and the body a lighter one. The background stays transparent.

The place that inserts items into the list, and probably wherever the list is refilled at start-up, both need to set the icon. The test should pin down that the pixmap comes out at 32×32 and that the corner pixel is fully transparent. It should also check that a point on the left edge has the outline colour (40, 60, 120) and a point inside the body has the fill (250, 240, 200). Those colours come from the palette the test sets up, which I still need to confirm.